The config validator accepts any RtTokenTimeout value for a stripegroup. At run time, though, the token time-out is kept in signed 32-bit microseconds, so a large setting such as 3600 seconds validates cleanly and then fails or misbehaves at load. Validation should reject values that cannot fit, and the error should name the stripegroup and give the maximum in seconds.

Today check_realtime range-checks several realtime fields. For example, it rejects an RtmbReserve above UINT32_MAX with an error naming the stripegroup. RtTokenTimeout is given in seconds but has no upper bound here. The run-time table holds it as microseconds in a signed 32-bit field, so the largest usable value is INT32_MAX / 1000000, which is 2147 seconds. The loader probably refuses larger values, so a config that passes validation can still fail to load. I want the validator to catch this first. I will derive the bound from INT32_MAX instead of writing 2147 by hand, so the reason for the number stays visible. The error message will carry the bound formatted as an unsigned value.

The check follows the existing RtmbReserve pattern: only when the field is set, comparing u64(value) so very wide inputs cannot wrap. 2147 must pass and 2148 must fail. A test should pin down both of those, plus 4294967295 and the exact message text. A loader test should confirm that 2147 stores 2147000000 microseconds and that 3600 is refused.